A page that sends a command an argument object with very many members, say a hundred thousand, stalls the whole app. Reading the arguments takes time that grows with the square of the member count, and for event-loop commands that reading happens on the event loop, so every other window's calls wait behind it. Reading arguments should cost about what a plain JSON read costs. It should not hold up other windows, and it must keep member order, duplicate-name handling and error texts as they are today. One window's event-loop calls must still run in the order they arrived.

Today `Host::run_command` does the argument work on whatever thread the command runs on. It checks depth with `json_nested_deeper_than`, calls `Json::parse(call.body)`, refuses anything that is not an object, and then runs the command. `dispatch` only looks up the command, checks `max_body`, and posts that whole job to the loop, the async pool or the blocking pool. For `Runs::sync` and `Runs::inline_work` the parse therefore runs on the event loop. Our `Json` is the order-keeping type. Its object finds a member by linear search, so the library's reader, which checks each new key against the ones already read, costs the square of an object's member count. One large argument object freezes the loop for every window.

I have two problems to fix. First, I want a reader that is linear in the text but builds the same order-keeping value. I'll write a SAX handler over `nlohmann::json_sax<Json>` that places each value as it arrives. For objects it keeps a hash map from member name to index, so a repeated name overwrites in place. That matches the library's rule: a name given twice keeps its first place and its last value. I only hold a stack of raw pointers to the open containers. That works because a container never gains a new element while one of its children is still open, so those pointers stay valid. `parse_error` records `e.what()`, and `parse_json` throws that text. The messages a page sees should then match what `Json::parse` said. The depth check stays in front of the read, as before.

Second, the read should not run on the loop at all. I'll move argument handling into `dispatch`, so it runs on the calling server thread, and have it return either the args or the refusal `Reply`. The command body then receives already-read args. Async and blocking commands need nothing more, because those pools never promised an order. Event-loop calls did keep arrival order, since each was posted to the loop as it came in. Once reading happens on several server threads, a large call that is still being read could be overtaken by a small one sent later. So each event-loop call takes a place in its window's queue before it is read. After the read it marks itself ready, and the front of that queue is posted to the loop for as long as the front is ready. A call refused during the read still has to mark its place ready, with empty work, or it would block every later call from that window. The window's queue is erased once it is empty, so the map does not keep growing. All of this sits under a new mutex, and the header needs the `LoopTurn` struct and the turns map.

I considered making only the parse faster and leaving it on the loop. But even a linear read of megabytes on the loop holds other windows for no good reason. I also considered moving sync commands' parsing to the async pool. That would still need the same ordering, and it would add a hop for no gain.

Separately, scheme registration gains optional CORS allowances for methods and headers, with `scheme_cors` to look them up. The server can then send them on every answer, including the pre-flight. The server side of that needs a look alongside this change.

Tests should pin several things down. `parse_json` must equal `Json::parse` in value and in dumped order, including the duplicate-name case, unicode escapes, a large unsigned number and bare scalars. It must also produce the same error text on bad input such as a trailing comma, a leading zero, trailing garbage and an overflowing exponent. A 100,000-member argument should cost roughly a plain parse, and while it is being read another window's call should still be answered. Sync calls from one window should be recorded in the order they were sent.